When a newer version of the game has written profiles.xml, this version loses that version's additions on its next save. Elements it does not know, at any level, are dropped, along with extra attributes on modes and properties. A player who moves between versions can therefore lose data the newer game stored, such as its own records under a profile, a set or the state. Everything this version does not understand should be written back as it was read, with children and text intact, within a sane size bound. A new profile put in a slot should not inherit the old profile's additions.

Today the parser's OnXMLElement looks only at Start events. Once the root is known to be profiles, it passes every element to Start, and Start quietly skips names it does not handle. End and Text events are ignored. Unknown elements, their children and their text are never recorded, so FormatProfiles cannot write them back. Attributes are already kept on the root and on each profile through otherAttributes. Modes and properties have nothing like that: a mode's attributes are dropped, and only name, type and value of a property are read.

My plan is to decide from the element's parent whether it is one this version knows. The set is profile under profiles, state under profile, mode or property under state, set under mode, and puzzle under set. Any other element starts a capture. I follow depth and turn every Start, Text and End into XML text, escaping text with the existing EscapeXmlAttribute and attributes with WriteXmlAttributes. When the depth returns to zero, the text goes to the nearest record that can write it back: the list, the profile record, the state, the current mode's slot, or the set. Children of a puzzle go with their set, and children of a property go with the state. Storing raw text is simpler than building a generic tree, and it fits how FormatProfiles already builds its output by appending strings. I also keep a mode's attributes, all of which are unknown since this version reads none, and a property's attributes other than name, type and value. Those are kept only when ReadProperty accepts the property, so ReadProperty has to report success.

There are some edge cases. A self-closing element comes back as a start and end pair. That is acceptable, and the test should expect it. Moving a puzzle's child up to its set changes where it sits on the first save, but after that it stays put, so a second read and write must produce the same text. The fuzz target should check exactly that by comparing FormatProfiles of the reread list with the original. The captured total has to be bounded, so I cap it at kMaxOtherElements characters. Past that cap the element is dropped and Cut is called, which sets the file aside the way other cut content is. An element with no target, such as one under a profile that did not become a record, is discarded.

Other code has to follow. AdoptList and MergeFromDisk must carry otherElements along with otherAttributes. SetProfile must clear otherElements so a new name does not inherit the old profile's additions. FormatProfiles appends each record's elements inside its profile and the list's elements before the closing tag. PlayerState::Write, the new state fields and the ReadProperty return value live elsewhere and still need a look to make sure they write modeAttributes, modeElements, propertyAttributes and otherElements in the right places.

Merging also gets cheaper. Before a save, MergeFromDisk rereads the file every time. I record the file's inode, size and modification time whenever we synchronize, and skip the merge when they have not changed, because then no other game has saved since. ClearProfiles resets that record.

The test should write a file with additions at every level: an element and its text under profiles, one under a profile, mode attributes, a puzzle child, a set child, a mode child, an extra property attribute, and a state child with text. It should then load and save, and check that each appears in place. Reading the result again must format identically, no cut file may appear, and renaming the slot must drop the profile's additions.